vq only falls back to the provider's own FortiOS vocabulary for a compiled bundle run with --bundle. A plain query run fails when no fortios.schema.json sits beside vq. Any run without a schema file should use the vocabulary, and the header's description of VocabularyCatalogue should say so.

Today run() sets needSchema whenever bundleFile is empty or a schema is named. So an ordinary query always loads schemaPath, which defaults to fortios.schema.json in selfDir(). If that file is missing, the run stops with the "cannot load the resource schema" bad-input error. I am changing the rule. When no --schema is given and the default file does not exist, vq builds VocabularyCatalogue(). A named schema, or a file beside vq, is still loaded, and a failure to load it still reports. The vocabulary catalogue also needs Provider set to "fortios" on each resource and field, probably so compiled queries can resolve to the provider.

The declaration's comment still says the vocabulary is "for a compiled bundle run". It should say "for a run without a schema file". The same wording also trails the host member of Target, where an extra VocabularyCatalogue declaration oddly sits, so both copies need updating. The --schema help text should name the fallback too. The end-to-end tests should run without the compiler-availability skip. They should pin settings fields, list filters and nested blocks through the vocabulary.